The checks that go beyond the log miss two kinds of study problems. A study whose files have probably been moved from where the MDM lists them gets no finding, and neither do runs whose lengths do not fit with the other runs of the same subject. Both should appear as further findings, so that users see them without digging. Separately, the message shown when too many findings are cut wrongly says "after the run". It should say "after the log".

Today `diagnoseStudy` records unread SDMs through `addUnreadSdms`. It returns early when the study has no SDMs. It then picks subjects with `chooseSubjects`, builds the subject groups and adds the subject-rule findings. It returns again if nothing was read, and goes on to the count and design checks. Nothing looks at whether the study's paths still point where the files are, and nothing compares run lengths inside a subject. I plan to add two helpers next to the existing analysis ones, `movedStudyFinding` and `addRunLengthFindings`, and call them from here. The moved-study check returns an optional finding, since a study is moved or it is not. I place it right after `addUnreadSdms` and before the `count == 0` return, so it still fires when no SDM is listed or read. The run-length check needs subjects, so it goes after `addSubjectRuleFindings` and takes `groups`, the grouping under the chosen rule. It runs before the `read.empty()` return, because it probably depends on declared run lengths and not on the values that were read.

Both new findings go into `diagnosis.findings` ahead of the cap check that compares against `kMostFurtherFindings`, so they count toward that limit. I also fix the cut text to say "the checks after the log", which is what those checks are. The report's code descriptions probably need entries for the new codes; that still needs a look. Tests should cover a study with no SDMs that is still reported as moved, one subject with a run of a different length, and the corrected cut message.